The benchmark that compares bridge calls with bare calls always runs the bridge chain first in every block. That fixed order can bias the comparison through warm-up, cache or scheduling effects that follow position. Both measurements should run under matching conditions, so that neither side gains from running first or second.

Right now samples() warms both rigs with kWarmUpCalls, then loops over kBlocks. In each block it runs a bridge chain of kBlockCalls + 1 calls into s.bridge, then a bare chain of the same length into s.bare. Since the bridge always goes first, any cost that depends on position lands on one side every time. The bare run might gain from state the bridge run just left behind, or the bridge run might pay for whatever came before it. That skews the gap between the two.

The cheapest fix is to swap the order in alternate blocks, keyed on b % 2. That way each side runs first in about half the blocks and the position effect cancels out across the samples. I could randomize the order instead, but a strict alternation is deterministic, reproducible and balanced. The warm-up stays as it is, and so do the chain lengths and the rule that n + 1 calls give n gaps. I'll add that note to the comment. No other code needs to change. A check would be that both sample sets still hold kBlocks × kBlockCalls gaps each.